Both print handlers, one for the beam graph and one for the table, copy the on-screen font onto the printed page one attribute at a time. This is repetitive, and a handler can easily miss an attribute. I want one simple way to give a printed page the source's font. The graph must still print at size 10, and the printed output must not change.

Today mnu_archivo_imprimir_Click in FormGraficaVIGAS copies the font name from PicG's PictureTarget onto each PrinterTarget page, sets the size to 10, and then copies italic and bold. FormTabla's handler copies all four attributes, including size, from cab. I'll add one helper on DrawTarget that copies name, size, italic and bold from another target. Because it sits on the base class, both pictures and printers can use it; the table handler shrinks to one call and the graph handler to two. In the graph handler, the order matters: I copy the screen font first and then force the size to 10. Otherwise the screen's size would win.

While I'm in this handler, I'll work out the orientation once, outside the lambda. The comparison stays ScaleHeight >= ScaleWidth, so a square area still prints portrait. The lambda can take the page as auto& and capture by reference. A test should check that a printed graph page has the screen's font name, italic and bold, with size 10. It should also check that a table page matches all four of cab's attributes.